The imitation-of-flow page on the IMR tab still takes the bench's shared state object as a constructor argument and reads and writes its fields directly: the IMR mode, the IMR and flowmeter device addresses, the selected instrument type. Every page that does this can change bench state behind the controller's back, and each one must remember to re-select the IMR before talking to it. I want this page to get everything through the IMR controller it already holds, so that bench state has one owner and the page needs only the controller to be built. Its behaviour should stay as it is.

Right now ImitQPage keeps a reference m_s to the shared bench state beside its ImrController. It reads m_s.ImrMode in the ImitFlowStarted handler and in btnImitClick, writes m_s.ImrMode = 0 when it stops a running flow imitation, and checks m_s.ImrDev.Adr, m_s.PriborDev.Adr and m_s.PribType. It also calls m_imr.SelectImrForPage() before it writes the stop command and in RGPointClick after it records m_applying. The controller therefore owns neither the mode flag nor the choice of target module. Any page can flip the mode, and a forgotten select call sends a command to whichever module was last addressed.

The sibling pages are moving the same way. PoverQPage and ImrTuningPage lose their shared-state and master parameters and go through m_imr and its session. So I take the BenchShared parameter out of this constructor as well, and let the controller own the mode through its getter and setter. Device addresses and the instrument type come from m_imr.Session(). The construction site in the main form has to stop passing the shared object, and that call needs a look. I'm dropping the SelectImrForPage() calls on the view that, like the other pages, this one stops doing its own module selection. Before I drop them I need to check that WriteCommandNoWait and whatever RGPointClick calls later still reach the IMR without the explicit select.

The instrument check also uses an optional modelSelected callback, with m_s.PribType >= 0 as the fallback. I'm replacing it with a plain check that the session's PribType is not below zero. If anything outside still assigns modelSelected, that assignment and the member in the header need a look too. Otherwise I'd leave a hook that nothing consults.

The control flow in btnImitClick stays in the same order. It returns quietly when the IMR address is 0 or the bench is down, and shows "Не выбран поверяемый прибор" when no instrument is chosen. When the mode is neither 0 nor the flow mode (1), it shows "Отмените работу других режимов". In flow mode it stops: it writes command 2, shows "0.000", calls ShowIdle and resets the mode to 0 through SetImrMode(0). On the start path it still shows "--" in EdtRashQ1 when the flowmeter address is 0. The ImitFlowStarted handler must still update EdtRashQImit only while the controller reports the flow mode.

A test should build the page with nothing but a controller. With a negative PribType it should show the instrument message and write nothing. With another mode active it should refuse. When a flow imitation is running, pressing the button should write command 2 and leave the controller's mode at 0. A flow-started signal should update the field only in flow mode.